When a countdown window is temporarily hidden, its end notice can be missed, because only the on-screen recompute notices the end and that sleeps while hidden. The end notice should still arrive at the exact end time, exactly once, whether the window is visible or hidden.

WidgetWin already keeps m_advanceTimer and m_startTimer as DeadlineTimers, so the advance reminder and the start fire at their instants even while the window is hidden. The end of the countdown, though, is only checked by the periodic recompute driven by m_recomputeTimer. That timer is stopped while the window is hidden, so a hidden countdown passes its end without a notice. I am adding a third DeadlineTimer, m_endTimer, armed at the computed end target, instead of keeping the recompute running while hidden. That way the hidden window does no per-second work. For a days-only countdown the target is that day's midnight, not a time point. Once the end fires, the store's noticed flag keeps a later show and recompute from notifying again, and the timer should go inactive.

While I am in the header, I am also moving the control buttons to a ControlButton class. addControlButton then takes ControlButton::Colours instead of a raw pair of colour strings, and no longer needs a row or returns a button.

The tests should pin down several things. With the window hidden, the recompute timer is inactive but the advance and end timers are both active. The end deadline equals the time point, or midnight for the days-only case. A check one second before the end gives no notice, and a check at the end gives exactly one. Showing the window again later gives no second notice.